This test helper, and several other files, no longer match the project's formatting style. Lines that build the qbm command lines run past the column limit the rest of the code keeps to, and other files are out of step in the same way. I want the whole tree to come out unchanged when the formatter is run. That keeps reviews focused on real edits, not stray re-wrapping.

`RunQbm` builds its shell command as a single long concatenation on one line. `RunQbmOnFullDisk` does wrap its command, but at a wider width than the formatter now uses. Both lines run past the limit, so the formatter keeps wanting to rewrite them. The same holds across the project: long exception messages, string-building expressions, one-line function bodies, and an out-of-order `E2DBarcodeError` include all need to move. I will take the formatter's output as it stands rather than hand-wrap with my own style. Otherwise the next run would just undo my choices.

The main thing to guard is that nothing changes in behaviour. The command strings must join to exactly the same text as before. That means the trap and ulimit prefix, the `QBM_CLI_PATH` binary, the argument string, and the redirections to cli.out and cli.err all stay in the same order. Breaks may only fall between `+` operands, never inside a string literal, so the spacing around " >" and " 2>" is kept. The return statements and the `WIFEXITED`/`WEXITSTATUS` handling stay as they are. No new test is needed. The existing CLI tests that go through these helpers, including the full-disk run, should pass unchanged. Beyond that, the thing to pin down is that the formatter reports no changes on the tree.